When a backup fails, whether from the menu's manual backup or the automatic one on exit, the program only says "备份数据失败，请重试！", with nothing about why. Retrying the same name usually fails the same way. The user cannot tell whether the chosen folder is missing, or whether the name points at a folder, a pipe, a device or a link to one of them. The failure message should keep its opening words and add the concrete reason, the way a failed restore already explains itself. The user can then fix the cause or pick another name.

Right now `CopiedOver` calls `connection.Database().BackUp(to)` and then `KeepShopDataPrivate(to)`. A damaged-database exception is passed on. Any other `Exception` is caught and becomes a plain `false`, and the exception's content is lost there. Both callers then show a fixed text. `N3Click` shows "备份数据失败，请重试！!". `FormClose` shows "备份数据失败，请重试！" when the file was not moved. The information needed to explain the failure exists at the catch, and nothing carries it to the message.

I'll give `CopiedOver` an out parameter `why`. In the catch it gets filled from a helper in a new header, `app/backupfailure.h`, that turns the exception and the target name into a sentence the user can act on. I prefer this to returning a struct or letting the exception escape. The catch-all has to stay, because every other failure must still be reported as a failed copy and not end the caller. The damaged-database rethrow and the retry loop in `FormClose` should stay exactly as they are. Each caller declares its own `AnsiString why` and appends it to the existing text, so the opening words stay the same and the reason follows straight after. That means each reason must read as a complete sentence on its own.

In `FormClose` one `why` serves both copies in the loop: the spare copy under `FreeBackupCopyName` when the file was moved, and the day's backup. If the spare copy fails but the main one succeeds, `why` holds a stale reason. Nothing shows it, because the message appears only when `!copied` and not moved. When the main copy fails, its own reason overwrites any earlier one, so the text shown matches the backup that failed. When the file was moved, the `MovedDatabaseKept` message already reports the outcome and the failure message is still skipped.

Two things elsewhere still need a look. The helper has to recognise a missing parent folder and a target that is a folder, a pipe, a device, or a link to any of these. The backup path itself probably has to refuse non-regular targets before writing. Writing into a pipe could block the program, and "/dev/null" would silently swallow the copy, so no exception would ever reach the catch. I'll check that `BackUp` refuses such targets up front.

The manual-backup test should replace the single missing-folder case with a table covering a missing folder, a FIFO, a symlink to /dev/null, a symlink to the FIFO, and a directory. For each it should assert that exactly two modal questions are asked and that the message is the old text followed by the expected reason. That includes the quoted file name, such as "“管道.bak”", so the user sees which name was refused.